The helper for building the library's CAN frame records (extended flag, COB ID, DLC and up to eight data bytes) lives privately in one test file. Other test files need the same thing, and copying it would let the copies drift apart. It should be a shared test helper available to every CAN test.

Right now the shared test header in namespace qx5test only builds the device-level record: CanRecord fills a canmsg_t, capped at CAN_MSG_LENGTH. The library-level R8K2_L2_CAN_MsgData_t is built by a file-local Msg in the L2Can4Linux test. It zeroes the struct, sets extended, COB_ID and DLC from data.size(), and copies at most 8 bytes. I am moving that body unchanged into the header as qx5test::CanFrame, next to CanRecord, so both record kinds are made in one place.

The header then has to include R8K2_L2_common.h. It probably also needs memset from somewhere, which I should check. To keep the existing test readable without touching each call, I alias Msg to qx5test::CanFrame there. The edge case carries over as it is: DLC records the full input size even when more than 8 bytes are passed, while only 8 are copied. The existing L2 tests should pass unchanged.